When the CLI compares a module against a config file and prints JSON, the document lists only whether they are equal and the differences. It should also record which module hardware was read and when the comparison was made, so saved reports stand on their own.

Today PrintDifferences takes the differences, the json flag and the stream, and hands the differences straight to DifferencesJson. ReportModuleComparison already works out the hardware version text, but it only uses it in the stderr message. The JSON on stdout cannot carry anything beyond "equal" and "differences". I want the declaration in this header to accept an ordered list of named texts (JsonFact from the diff format header) and pass them on to DifferencesJson. DifferencesJson writes them between "equal" and "differences". The module comparison would supply "hardware" and "date".

A general list of facts, rather than two fixed string parameters, keeps the formatter unaware of modules. I default the list to empty so the plain file diff path and existing callers keep their exact output. Text output ignores the facts. The exit code still depends only on whether the differences are empty. Names and texts must go through JsonString so the output stays valid JSON. Tests should pin the key order, the unchanged document when there are no facts, and the escaping.